After a panel reads a very large directory and then moves to a small one, the process keeps the large listing's memory resident. The freed heap should go back to the system after big reads, so that memory use drops again.

Today the Linux platform header covers free-space figures, the sysctl memory figures and the mount table, but nothing that returns freed heap to the system. When CPanel::ReadDirectory replaces a large listing, the old entries and the sort's keys are deleted, yet glibc keeps those pages inside the process. A user who browses a huge directory and then a small one still sees the large footprint. I am adding one declaration, ReleaseFreeMemory, to the header and updating the header comment's list of Linux specifics. The implementation simply calls malloc_trim(0), which means including malloc.h in the implementation file.

Calling it on every read would cost time for nothing, so the panel calls it only when Count() reaches LargeReadEntries, which is 10000. It runs after SortEntries and RestoreTags, so both the old entries and the sort's keys have already been freed. Trimming is only a hint, so the function needs no error return and can run on any thread. A test should check that a read below the threshold does not call it and a read at the threshold does. Whether resident memory actually drops is probably easier to check by hand than in a unit test.